Two stream readers, one for `refs` listings and one for `repo gc` output, each carry their own hand-written fast path for the node's fixed-shape lines, and the copies have drifted. The `refs` one lets a space through in the CID while the `gc` one sends it to the JSON parser. Both readers should apply one rule for which lines skip the parser, so the two cannot drift apart again.

Today `readPlainKeyLine` in the gc reader checks for the prefix `{"Key":{"/":"` and the suffix `"}}`. It rejects any byte at or below a space, above `~`, a quote or a backslash, and it fills a QString through an out-parameter. `plainRefOf` in the refs reader does the same for `{"Ref":"` … `","Err":""}` with `std::all_of`, but its lower bound is `>= 0x20`, so a space counts as plain. The results do not differ, because a line that misses the fast path is read by the JSON parser and comes out the same. The danger is that the two checks quietly diverge. I will move one version into the shared line-cutting header beside `forEachBodyLine`. It takes the line, a head and a foot, returns a view of the text, or an empty view for any other shape, and excludes blanks as the gc reader does.

The size check requires the line to be strictly longer than head plus foot, so a real match is never empty, and empty can serve as "no match". A line with an empty CID goes to the parser. With a signed `char`, bytes of 0x80 and up are negative and fail `> ' '`. With an unsigned one they fail `<= '~'`. The gc caller then builds the QString itself with `fromLatin1`. The `<algorithm>` include moves to the header. Tests should confirm that a CID containing a space, an escape, non-ASCII bytes, an extra member or an empty CID still reads the same through the parser on both readers, and that the plain lines still take the fast path.